The app-versions decoder reads the "macOS" platform entry, but this is the Linux build. It should read the "linux" entry of the document instead and ignore the other platforms. Otherwise it picks up the wrong releases and upgrade thresholds, or fails when the "macOS" entry is absent.

Today `Platforms` has a single `macOS` member. `from_json` requires the "macOS" key, and `to_json` writes it back under "macOS". So a document that lists only "linux" fails as a whole, and one that has both gives this build the macOS releases. The member becomes `linux_`, which the header comment describes as "linux", the releases for kernel versions. The JSON key is plain "linux" in both directions. I am not calling the member `linux` because GCC predefines `linux` as a macro on Linux targets, and the trailing underscore matches `default_`. I am also not keeping one struct per platform, since the header says every other platform's entry is ignored.

Every `.platforms.macOS` access has to move to `linux_`. That covers the built-in-documents test, and the built-in documents themselves probably need a look to confirm they carry a "linux" entry. The tests should pin two things. A "macOS" entry of the wrong type, for example releases given as a string, is ignored the way "windows" already is. A document that lacks "linux" fails to decode. The header comment is updated to name "linux" too.